When a write to the drive ends, words the drive refused in an area whose lines are shown still count as a successful write, and a failed verify wipes the screen. I want such a write to end as "written with refusals", with the refused words listed by code, name and message. Refusals in hidden areas (for example O without its key) should only be counted in the log and fail nothing. A verify mismatch should keep the read-back words on screen.

Right now writeWords keeps result from transferParameterImage. When verify is on and verifyWrite returns nonzero, it overwrites that with -1. A -1 makes finishTransaction clear Memo1 and turn Execute off. A word the drive refuses does not stop the transfer, so a plain write with refusals returns 0. The tests pin that 0 today. So the user can't tell that some words never went in, and a verify failure loses the list of differing words.

My plan is to split state.refusedWords by hiddenArea. Refusals in a hidden area get a one-line log entry per area through logHiddenNotTaken, and the verify gets them too, so they aren't flagged as mismatches. Shown-area refusals go to the log through refusedWordsMessage and also to the UI message box, and the write returns a new code, 1 (WriteWordsRefused). If the verify finds differences that aren't all covered by shown refusals, it returns -3 (WriteVerifyDiffers). That keeps Memo1 but turns Execute off. A cancel during verify still returns -1. verifyWrite therefore has to hand back the differing words and receive the hidden set.

Tests need to cover:
- the Refuse fault case now returning 1;
- hidden versus shown area logging, with the exact lines;
- a verify that names both a refused word and a word that was acked but not stored, with the screen kept.